Right now the snooze queue only counts minutes left. So a snoozed reminder is lost when the program exits, and its timing drifts when the program is busy, suspended or the clock changes. A snooze should instead be due at a fixed moment, so that it survives restarts and fires at the right time. The window tests that check the queue should expect that fixed moment. They should not expect the old raw minute count.

The window tests compare the engine's snooze queue against literal entries like {7, 1} and {12, 3}. Each pair is the minutes left followed by the item number, because the engine's SnoozeEntry used to hold minutesLeft and item, and a tick counter counted it down. The engine now uses an entry from the snooze file header, where the first field is `due`, an absolute time in UTC seconds. So a literal {7, 1} would mean seven seconds after 1970, and these comparisons would fail. The expected value has to be worked out from the test's clock: its current UTC seconds plus the snooze minutes times 60.

I'll add a small helper in the test file's anonymous namespace that builds an entry due a given number of minutes after `clock.read().utcSeconds`. Then I'll use it in the test whose popup is answered with a seven-minute snooze, and in snoozeRequestsQueueUpToTwenty. That includes the check on the queue's back entry once twenty are queued. This assumes the run's clock does not move between the command and the comparison, which is probably true of the test clock but is worth confirming. The cap of twenty and the rejected unknown command (99) stay as they are. The other places in the tests that build entries or rely on snoozeTick still need a look, since the engine's interface has changed.